When an application JSON is loaded from Python, it cannot pull in tiles stored as separate ELF files next to it. The Python application_from_json call should take a folder and resolve the JSON's tile file paths relative to it, so such applications load fully.

Right now the Python binding for application_from_json passes only the parsed JSON and the data form to the C++ loader. It gives no way to turn a tile path in the JSON into a tile. The ELF binding file already has tile_from_elf_file, which reads one ELF from a path. What is missing is a callable, of type ElfTileReader, that joins each relative path to a base folder and hands the result to that function. I'll add elf_reader_in(folder) outside the anonymous namespace so the JSON binding can use it. It captures the folder as a std::filesystem::path by value, so the lambda stays valid after the Python string is gone.

The application_from_json binding then takes a third string, folder, and passes elf_reader_in(folder) through. The header, probably elf_binding.hpp, must declare elf_reader_in and the ElfTileReader type the C++ loader expects, and I still need to check that. Because of how operator/ works, an absolute tile path overrides the folder. A test should load a JSON that references an ELF in a temporary directory and check that the tile round-trips.